The device check table has no way to test note effects: it only drives devices through audio processing. It needs to run a device as a note effect and catch one that sends notes when nothing came in, or sends notes outside its block. The planted echo needs matching faults to prove it.

The planted echo is the test double for the device table. It fakes faults in handle_message and in the audio path, but it never overrides process_events, so it inherits Device's default behavior there. Once the rig can route blocks through process_events, I need the echo to be able to misbehave in that path too. The two new PlantedFault values are notes_in_silence and notes_past_the_block. I'll override process_events so that it pushes the bad event first and then defers to Device::process_events. With no fault set it behaves exactly as before, and the normal event flow stays the same.

For notes_in_silence, I push a note-on (0x90, 60, 100, size 3) at frame 0 every block, whatever input comes in. For notes_past_the_block, I push a note-off at frame equal to frames. That is one past the last valid frame, which the rig's malformed check (e.frame >= frames) should flag. The test should confirm the clean echo passes as a note effect. notes_in_silence should be caught by the silence and reset checks, and notes_past_the_block by the blocks and messages checks. Allocation in options should be allowed only when options arrive as messages.